The command-line search over the full models lists is too slow and too memory-hungry when a broad word, or no word at all, matches millions of models. Today it builds a full result row, with its own strings, for every match and prints each line on its own. Building the search also makes every brand's list as rows first and then copies them into the search's own storage. I want the search to print its matches in the same order and the same "brand model<TAB>price" form, costing little more than writing them out. Building the search should also stop holding each model's name more often than it needs to.

Right now ModelSearch::AddBrand takes a brand name and a vector of ModelRow. For each row it copies the model and price into a `shown` string, a lowered copy plus '\n' into `names`, and a twelve-byte Model record with name_at, shown_at and model_size. So the rows exist once as ModelRow strings and again in the search. Every match of Find becomes a FoundModel with freshly allocated strings. The command-line Search prints those matches one line at a time, and the streams are still synced with C stdio.

The rest of the project will also make ListedBrand. It holds a brand's models as one '\n'-separated string, with uint32 starts and an integer average price per model, and it is read and priced in one pass by ReadListedBrands. I can make a ListedBrand the storage of a search Brand. Then `names` is just Cp1251Lowered(listed.models). Lowering is byte for byte, so the lowered name of model i begins at listed.starts[i] in both strings, and NameText and ForEachNameHolding can walk `starts` instead of the old Model records. A model then costs its name twice plus twelve bytes, meaning starts and averages, with no third copy. The old AddBrand(brand, rows) stays as a wrapper: it builds a ListedBrand, turns non-empty prices into integers with TextToInt, and moves it into the new overload. Brand::Row now reads AverageText, so an empty price still prints as empty, because kNoPrice gives an empty string.

For output I want a visitor, not a bigger limit on Find. ForEachFound(typed, visit) walks the matches in Find's order and hands over (brand, model) without making a row. A HoldsTheOthers helper checks words after the first, since the first word's pass has already found the model. The caller writes "name model\t" and the price, if there is one, into a buffer and flushes it in blocks of 1<<16 bytes through PrintText. Turning off sync_with_stdio in main helps too, because only iostreams write there. The Search command can also load just the index heads. The Filter path keeps the full index.

Edge cases to watch: an empty typed string should visit every model, as Find does. The first word may match only the brand's text and not a name, and then every model of that brand has to be checked against the others. Models without a price must keep an empty price column rather than printing a sentinel value. I need to check the CheckTableSize overflow check, which now sits in ListedBrand::Add, so the uint32 starts stay valid.

Tests should pin down that ForEachFound visits exactly what Find returns, in the same order, for multi-word and brand-word queries. The wrapper AddBrand should give the same rows, prices included, as before. The model-list test should compare a brand's list against what ReadListedBrands gives when priced together with other brands, skipping the full_only cases.